When TMPDIR points at a folder that does not exist, creating a temporary file ends up in the current working folder, with no warning. It should fail with a clear error about the missing temporary-files folder instead. Otherwise downloads quietly leave temporary files wherever the program happens to be run.

TempFile builds its mkostemp pattern by taking QDir::tempPath(), wrapping it in a QDir and calling filePath on prefix plus "XXXXXX". Qt returns an empty string from tempPath() when TMPDIR names a missing folder. A QDir built on an empty path is the current directory, so filePath yields a relative name starting with "./". mkostemp then succeeds in the working folder, and the error check on m_fd never fires. I will read tempPath() once, and if it is empty I will throw FileError with a message saying the temporary-files folder does not exist. The rest of the function stays the same.

I could fall back to a fixed system folder instead, but that would quietly ignore what the user configured. A clear failure is better. If TMPDIR exists but cannot be written to, the path is not empty, so that case still reaches the existing ErrnoText error. A test should set TMPDIR to a missing path and check two things: construction throws, and no file appears in the working folder. The new process-level tests already set TMPDIR, so they are probably a good place for this check.